The interleaved 2-of-5 line decoder rejects symbols that run close to the edge of a photograph, because it demands a full-width quiet space beside the start and stop guards. Cropped pictures should still decode when the guard sits right at the picture's border.

Today readSymbol checks the element before the start pattern with row.width(start - 1) against quietNarrows times the narrow width. It checks the element after the stop pattern the same way. A picture cropped close leaves only a short space at the end of the line, so a good symbol fails. Nothing here confirms that the element is a space rather than a bar. When start is zero, start - 1 wraps around, and the code still reads it as an index.

The bar row is getting a shared isQuiet check, and I want to use it here too. It needs the element to be a space inside the row. It accepts half the required width when that space is the first or last element of the line. I prefer this to lowering quietNarrows in this decoder, because a shortened interior gap would then also pass as quiet, and that invites false reads. Code 39, Codabar, Code 128 and EAN get the same check, so the decoders stay consistent. Tests should pin a symbol whose border space is half the quiet width at the line's end, which now reads. The same short space in mid-line must still be rejected, and so must a start at index zero.